Reading long query results from the archive is slow and memory-hungry. Every value of every row is copied into its own byte array, and the whole result is collected before the caller sees any of it. That hurts when walking very large tables, such as long runs of audit entries. Callers that only look at each row once should be able to take the rows as they come, without those copies. Existing callers of `execute` must keep working unchanged, with NULL still told apart from empty text.

Today `execute` is the pure virtual on `Archive`. Both the SQLite and the PostgreSQL back ends override it and build a full `SqlRow` per result row, copying each non-NULL column into a `QByteArray` and pushing it into `rows`. I want a single virtual primitive, `each`, that hands the caller a `RowView` of `QByteArrayView`s pointing straight at the driver's buffers, valid only during the callback. `execute` then becomes a plain member written once on top of `each`, converting views into owned rows. I prefer this to keeping `execute` virtual and adding `each` beside it, because that would leave two row-walking loops in every back end.

NULL must stay distinct from empty text. A null view means NULL, and the wrapper turns a view with null `data()` into a null `QByteArray`. On PostgreSQL I check `PQgetisnull` explicitly. On SQLite I rely on `sqlite3_column_text` returning null only for NULL. That probably holds, but empty text needs a look.

The header probably also needs `<functional>`. Tests should pin down three things. NULL versus empty text must round-trip on both back ends. `execute` must return the same rows as before. A null `rows` pointer must still run the statement.